The program's name "Tevoraflash播放器" and the Flash file filter are written out separately in the main window, the open dialog and the about box. They already have to be kept in step by hand, and one copy changing would make the windows disagree. The main window also repeats the same two steps to open the settings file in every command. It places the search progress bar by numbers that copy the result list's layout. It carries a search-limits member of its own. I want one shared source for these texts and for opening settings. I want the bar to follow the list's layout entry, with no visible change in behaviour.

Right now each of three windows defines its own file-local kTitle, and two of them define kMovieFilter, with identical strings. The main window uses the title for its own caption and for the save progress dialog. The open dialog uses it for its "请输入文件名！" message. The about box builds "关于 " plus the title and also shows it in lblTitle. Nothing ties these copies together, so I am moving both texts into one shared UI header. Each window includes that header and refers to the same constants. The text itself stays the same, so captions and the filter passed to ui::AskForFile behave as before.

Inside the main window, Form_Load, RestoreSkin, mmskn_Click, mnulocalfolder_Click and TabStrip1_Click all declare a cIniFile and then call setINIFile(settings::SettingsFilePath()). I am folding that into a small file-local helper that returns a ready cIniFile, so each command reads "open the settings afresh" in one line. Returning by value means cIniFile has to copy or move cleanly. I would also like to bind the result as const, and three of those call sites write with WriteFile. That only compiles if GetValue and WriteFile are const members, which I still need to check in the settings class. If they are not, I drop the const rather than change the class. The behaviour stays the same either way: the file is opened fresh for each command, as it is today.

createSearch places the search bar from the literal twips rectangle QRect(0, 600, 2655, 4335), which copies the ListView1 entry of the design table. I am replacing it with a lookup through app::FindControlDesign("ListView1") and taking left, top, width and height from that entry. If the list is ever moved in the design, the bar moves with it. The lookup returns a pointer, and I plan to use it directly. That is only sound if the entry is always present, so a test should confirm that the table resolves "ListView1". Otherwise the failure shows up as a crash on startup rather than a misplaced bar.

The found handler currently calls ui::GlyphIcon(ui::Glyph::Play) for every result row. I am building the icon once and capturing it in the lambda, so each item reuses it. What the rows look like should not change. This just avoids repainting the same glyph once per hit during a big search.

The searchLimits member in the header is only handed to search_->start. I am removing it and calling start with the keyword alone. That probably means library::MovieSearch::start either already has a one-argument form or picks its own limits internally. I need to check that signature and its callers before building, because the download code nearby is also being reshaped around fixed limits.

For tests, I want three things pinned. First, all three windows show exactly the same title text, and the about box shows "关于 " followed by it. Second, the save and open dialogs receive the shared filter. Third, the search progress bar's geometry equals the pixel conversion of the ListView1 design entry. The settings round trip should also hold: choosing a skin writes skinid under "setting", picking a folder writes localfolder under "local", and switching tabs writes seltab under "setting", each landing in the file named by settings::SettingsFilePath().